The window can browse network shares and search them, but it cannot copy a file or folder from a share to the local disk. Users want to pick an item, a whole folder included, and have it copied into a local folder. They also want to see how far the copy has come and how long it has left, and to be able to stop it. A copy that fails or is stopped must not leave a half-written file or folder behind. An existing item of the same name should be overwritten only when the user agrees to replace it.

Today the WindowBackend interface offers discovery, domains, tree loading and search. Its WindowEvents callbacks cover status, rows, searchFinished, discoveryFinished and error. Nothing describes a copy. The window therefore cannot ask for one or hear how one is going. I want the interface to describe copying before any backend does the real work. The window code can then be written and tested against a fake.

I'll follow the pattern search already uses. There is a start call and a stop call. Progress comes as events, and one finished event always follows, even after a stop. startCopy takes the UNC item, whether it is a folder, the local target folder, and a replace flag. It returns false while a copy runs, with error saying why. I'm using an explicit replace flag rather than asking mid-copy, because the window can ask the user before starting. CopyProgress carries done and total bytes and a rate. It also has an optional time left, since the estimate is meaningless early on, and the current item's path. CopyOutcome tells cancelled from failed. On success it carries the destination path. The contract states that the copy is written under a temporary name and renamed into place, so nothing is left behind after a failure or a stop. Progress events are limited to a few a second so the window isn't flooded.

Every implementer has to follow. SessionBackend can refuse for now with "Copying is not available yet." and return false, with an empty stopCopy. StreamingBackend returns false. FakeBackend records each copy request, counts stops and has a switch for whether starts succeed. CMainDlg and the test Recorder fill the two new callbacks. For now CMainDlg leaves both empty. Later tests should pin down that copyFinished fires exactly once per successful start, that a refused start delivers error and no finish, and that a stop still produces a cancelled outcome.